The restore-timing hook runs after every painted frame and takes the whole application object. It only needs the command-line arguments, the open tabs, the timers and the clock. Its dependencies should be narrowed to just those pieces, as is being done for other UI code, so it no longer depends on the full app.

Right now note_restore_timing takes App& and LoopControl&. It reads app.args to check for kMeasureRestore and calls now(app) for timestamps. It mutates app.timers to store first_frame_end, and calls active_document(app) to see whether the restored tab has laid-out text. That is four small slices of App. Other code is also moving from App to narrower state headers such as Tabs, Effects, ModalState and AppServices, and it would be inconsistent for this hook to keep pulling in the whole app. So I'll pass the pieces directly. Args and tabs are const references, Timers stays mutable because first_frame_end is written, and AppServices goes in as const for now(). LoopControl stays as it is. I also switch the includes to the state headers and update the header's forward declarations.

The behaviour has to stay the same. Without the flag the function returns at once. The first call only records the time. Later calls print and exit only when the active document is not untitled, has text and has view lines. The caller that runs after painting must be updated to pass these arguments; it probably already has them split out. A test of restore_timing_line's format stays valid, and a test of the flag-absent early return would now be easy to write.